When event-editing scripts are loaded, some interpreter failures are not checked as reported errors. These are unbounded recursion, an array length set so large it exhausts memory, and a non-integer or huge length/index. Loading such scripts should surface the right interpreter error instead of hanging, crashing or allocating without bound.

The LoadingReportsInterpreterAndEditingErrors test runs a table of scripts, each paired with an expected error domain and code. It already covers undeclared variables through kUndeclaredVariable and runaway loops through kInstructionBudget, both in MSRPErrorDomain. Resource exhaustion of other kinds still needs coverage. A function that calls itself with no end should stop with a depth error. Setting an array's "length" to a very large number should be refused before anything is allocated. A numeric key like 1e15 used on an array should count as an invalid length, not start growing the array.

The interpreter probably needs matching guards: a call-depth counter, a cap on array length checked against memory, and a check on index/length values. The test should fix the exact mapping in MSRPErrorDomain: kDepthLimit for recursion, kMemoryLimit for length 5000000, and kInvalidLength for the 1e15 index. The existing editing-domain rows for stray return and break stay as they are.